The demo asset tool can produce hero art, object art and a terrain preview, but it cannot produce a background image. The demo needs a backdrop at 1280×720 and a smaller one at 640×480. Running the tool with `-backdrop <dir>` should write both images into that directory.

Today `main` copies argv into a vector of strings and branches on the first argument. The `-preview` mode, for example, requires at least two arguments and uses a fixed seed of 1 for `FloorTiles`. Nothing generates a backdrop, so I'm adding a sibling branch with the same guard: `args.size() >= 2` and `args[0] == "-backdrop"`. It goes before the preview check and returns immediately. It writes `back.png` and `backs.png` under `args[1]`, joined with a literal slash. The directory probably has to exist already, since nothing here creates it.

The generation itself belongs in a new `backdrop.h`/source pair that provides `MakeBackdrop(width, height, seed)`. That function must return whatever `WritePng` accepts, and it needs build wiring, which still needs a look. I'm passing seed 1, as the preview does, so the output is reproducible across runs. A test should check that each output has the requested dimensions and that repeated calls with the same seed give identical pixels.